The picture preview in the add-picture dialog looks blurry on high-DPI or scaled displays, and wall-strip previews are affected too. The thumbnail should render at the screen's real pixel density so it appears sharp, while keeping the same on-screen size as it has today.

Today the thumbnail label gets a pixmap made by scaling the picture to `shown`. That is either the wall-strip size from `WallStripSize(kWallPieceThumbnail)` or a square of `kThumbnail`, all in device-independent units. On a screen with a device pixel ratio above 1, Qt stretches that pixmap up to physical pixels, so the smooth downscale is followed by an upscale and the result is soft. The fix is to scale to `shown * devicePixelRatioF()` and tag the pixmap with that ratio. The logical size stays the same and the layout is untouched. The minimum size the label sets stays in logical units. With a ratio of 1 nothing changes. A fractional ratio is also fine because QSize multiplied by a qreal rounds.

The existing test checks `thumbnail->pixmap().width()`. That is now in physical pixels, so it would pass too easily on a scaled screen. It should compare `deviceIndependentSize().width()` against `48 * kWallStripPieces`. That pins the logical width, which is the size the user actually sees.